The formula pictures LibreOffice writes into exported lecture pages look blurry in the classic textbook look. They sit on an opaque ground too. Each formula's picture should be drawn again more finely, on a transparent ground. Where a picture cannot be redrawn, the page should keep the one it already had.

Today saveAsWebPage writes NormaliseWebPage's output straight to the page. Each formula keeps the coarse picture LibreOffice exported beside it. I'll add a private SharpenFormulas step in the word processor class, run after normalising. For each DocumentObject with a formula document, it finds the page's img class=formula tag by name and src. It asks the helper to render that one-formula document to PNG, makes the white ground transparent, and points the page at the new picture. It gets the DocumentObjects and the page's folder, which is why the header now needs document_objects.h.

Some LibreOffice installs lack the picture export. The first failed "picture" call sets a new formulaPictures_ member to false, so later formulas are not retried and keep their old pictures. Sources holding a slash or an ampersand are skipped, and so are tags whose name attribute lies outside the tag. The scratch drawing file and its PNG are removed whatever happens. Elsewhere, the frame's size must be read into DocumentObject, the helper needs a picture command, and the stamp should count the graphic filter library. A test should check that formula pictures come out at twice their shown pixels on a transparent ground.